The grade-page tests check row counts and role data on CourseListModel and its filtering VisibleCoursesModel. They never check whether the models keep Qt's model contract: signal order, consistent indexes, valid parents. A broken insert, remove or reset notification can therefore go unnoticed until a view misbehaves. These tests should fail whenever either model breaks that contract.

This test builds a CourseListModel, wraps it in a VisibleCoursesModel, calls setCourses with the hiding flag, and then compares the shown row count and the name of the last row. That only checks results. If setCourses emits begin/end signals in the wrong order, or the proxy reports a row count that does not match what it signalled, the assertions can still pass. The same gap probably exists in the other model tests, which get the same treatment.

I'll attach a QAbstractItemModelTester in QtTest reporting mode to both the source and the proxy, so violations fail the test case instead of only logging warnings. Each tester has to be constructed right after its model and before setCourses, so that it watches the reset or insert. Testing the proxy on its own matters because its filtering logic is separate from the source model. The existing QTEST on the shown count stays as it is.